When a batch job's address is a javascript: URL, the capture engine does not treat it as a page. The script would run against whatever page was loaded before, and no load ever finishes. Such a job should fail at once with a clear reason and write no image. The rest of the batch should carry on normally.

Right now WebEngineBrowser::Navigate only catches addresses that are invalid or empty. Those get a pending error of "not a valid address", and the browser loads about:blank instead. A javascript: URL passes that check and goes straight to m_page->load. The engine probably runs the script in the current document rather than starting a navigation, so no load result arrives for that job. I plan to add a second branch that compares the scheme case-insensitively, so "JavaScript:" is caught as well. It sets the pending error to "a javascript: address is not a page" and loads about:blank, just like the invalid-address path. That way the existing pending-error handling reports the failure, and I don't need a separate error route.

In failedLoadsWriteNothing I'll add a "script" job just before the trailing "after" job and extend the error loop from four entries to five. For each of them the test checks Error status, a non-empty reason, and that no .jpg exists. It should also pin the exact reason text for the script job. Finally it should confirm that "after", which is now at index 5, still succeeds and comes out solid blue. That shows the page that follows renders normally.